The renderer's per-frame buffer uploads all follow the same policy: keep each GL buffer's storage between frames and only reallocate when the data outgrows it, because reallocating every frame is expensive on software rasterisers. That policy is currently written out by hand four times (vertex, index, polygon vertex, and polygon point buffers), and only one copy explains why. The copies can drift apart, and any fix or tuning must be repeated everywhere. I'd like that policy expressed once and shared by every upload, with rendering behaviour and growth behaviour staying exactly as they are today.

Right now four places in `GlRenderer::Impl` repeat the same few lines. Each works out a byte count from a vector's size times its element size. If that count exceeds a stored capacity, it raises the capacity to `std::max(bytes, capacity * 2)` and calls `glBufferData` with a null pointer and `GL_DYNAMIC_DRAW`. Then it calls `glBufferSubData` at offset 0 for the actual bytes. The four copies are in `upload_polygon_points` for `polygon_points` against `polygon_capacity` on `GL_TEXTURE_BUFFER`, and in the draw path for `vertices`/`vbo_capacity`, `indices`/`ebo_capacity` and `polygon_vertices`/`polygon_vbo_capacity`. Only the vertex copy carries the comment about software rasterisers, even though the reasoning applies to all four.

Nothing is broken today. The risk is duplication. Every copy has to repeat the element type in a `sizeof` and name the right capacity four times. Changing the growth factor or the usage hint would mean editing four places consistently. A slip such as writing `sizeof(float)` next to a vector of `Vertex` would compile silently and upload the wrong amount.

I'll write one small helper that takes the target, a `const std::vector<T>&` and a reference to the capacity. Making it a template over the vector's element type means `sizeof(T)` comes from the data itself, which removes the mismatched-size mistake entirely. It can be a static member because the only state it touches is the capacity, passed by reference. I'll move the comment onto it so the reason sits with the single implementation. A helper that also took the buffer name and bound it itself would be tempting, but the call sites need specific binding states around the upload. One example is rebinding `vbo` after the polygon VBO upload. Another is the element array binding, which is probably VAO state set up elsewhere. So binding stays with the caller, and the helper documents only that it writes to whatever is bound to `target`.

The edge cases should behave exactly as before. With an empty vector the byte count is 0, the `bytes > capacity` test is false even when the capacity is still 0, and `glBufferSubData` is called with size 0. That is the same as the current code, so nothing new arises there. The comparison is strict. Data exactly the size of the current capacity does not trigger a reallocation, and when growth happens the new capacity is at least double the old one. The `GLsizeiptr` casts stay as they are. Each call site has to pass its own capacity variable, so I'll check each pairing carefully, because swapping `vbo_capacity` and `polygon_vbo_capacity` would still compile.

The call sites otherwise stay the same. The binds before and after each upload, `glActiveTexture`, the VAO bind, and the texture setup after `upload_polygon_points` do not move. `std::max` is already used in these lines, so the needed header is presumably already included. It is still worth a quick search of the rest of the file for any other upload written the same way that should switch to the helper too.

A test should pin down that output is unchanged, by rendering a scene with both ordinary and polygon geometry and comparing the result to before. Ideally it would also cover the allocation policy through a GL call counter or a capacity check. The first frame allocates. A later frame with the same or less data issues only `glBufferSubData`. A frame that exceeds capacity grows to at least twice the old size. An empty polygon set skips the polygon uploads altogether.